The call tree has two problems. A member call such as o->fp(), o.fp() or A::fp() is wrongly taken as a call through a parameter named fp. Language words such as C++ static_assert, new, casts like int(v), or Java super and this are recorded as callees. Both make the trees wrong. The call detection should respect the language in use.

Today the header declares one is_call_keyword that knows only a shared set of words like if, else, return and sizeof. add_trig treats every kind-5 callee whose name matches a parameter as a call through that parameter. So a member named like a parameter turns into a bogus "(*fp)()" node. Java gets the same treatment even though it has no function-pointer parameters. I want the scanner to flag, just before recording, that the name followed ".", "->" or "::". A flag like trig_skip_check fits that habit, so I add an extern trig_member_call. add_trig reads it and clears it on every call, so it never leaks to the next relation. The parameter match is also skipped in lang_java. The scanner side that sets the flag still needs a look.

For keywords I am keeping a single is_call_keyword and choosing the word list by lang_mode. The alternative is one big shared list, but then a Java word like "this" or "super" would stop counting as a name in C. Unknown modes fall back to the C list. The common words stay shared. Tests should pin three things: o->fp, o[0].fp and A::fp give no parameter call, while a bare fp still does; Java run() and r.proxy() stay plain callees; and each language's words plus the cast type names disappear from the tree.